The header comments for VariantCopy and VariantChangeType leave three things unsaid. They do not say that `dest` must already be initialised. They do not say what happens to a VT_BYREF source when it is copied. They do not say that an object source is not asked for its default value during coercion. Callers are left guessing. The wanted outcome is documentation that states these rules plainly, so that callers pass valid destinations and know what result to expect.

Today the VariantCopy comment says only that `dest` is cleared and then `source` is copied deeply. Since VariantClear frees whatever the variant owns, a caller who passes uninitialised memory as `dest` would have garbage freed. The comment never warns about this. It also does not say what happens to a VT_BYREF source. Copying the reference as it is differs from the deep copy described for BSTRs, interfaces and arrays, so that needs stating. The VariantChangeType comment says a VT_BYREF source is read through and that `dest` may be `source`, but it also leaves out the initialisation requirement. It says nothing about objects either. Callers familiar with automation may expect the object's default value to be fetched, and this code answers DISP_E_TYPEMISMATCH instead.

I am only tightening the comments, and the declarations stay as they are. I should check that the implementations really behave this way: clearing `dest` first, copying byref as the reference, and rejecting objects with DISP_E_TYPEMISMATCH. Tests should cover a byref copy keeping the reference, an object source failing with DISP_E_TYPEMISMATCH, and `dest` being left unchanged when coercion fails.